The folder-index tests switch indexes off through a test-only switch in the POSIX kit's library code, so the library carries state that exists only for tests, and the "Read" runs exercise an artificial off switch rather than the real fallback used when inotify cannot start. I want that switch gone from the library. The no-index behaviour should be tested as it really occurs, in a process that cannot start inotify. The case that checks that an index matches the same names as reading the folder should run under both conditions.

Today every `FolderIndexes` case is parameterised over both values of a bool. `SetUp` calls `posix::set_folder_indexes_enabled(GetParam())` and `TearDown` turns indexes back on. In the library, this sets `enabled_` on the singleton and drops all indexes via `stop()` when it is false, and `fresh()` returns nullptr early while it is false. So the "Read" path under test is a toggle that production never uses. The path production does take, when `start()` fails and `cannot_start_` is set, is not the one being tested. The switch also adds a mutex-guarded global knob and an extra check to a hot path purely for tests.

I will delete `set_enabled`, `enabled_`, and `set_folder_indexes_enabled` along with its header comment, so `fresh()` depends only on `start()`. On the test side, I will stop using the parameter to force a mode and instead have it record the mode the program is actually in. `inotify_starts()` probes with `inotify_init1(IN_CLOEXEC)` and closes the descriptor. The suite is instantiated with just that one value, so each case is named "Indexed" or "Read" to match reality. I will rename the suite to `IndexedOrRead` to fit. Full coverage then needs the same tests built a second time as a program that cannot start inotify; I plan to call it kit_folder_read_test. How that program is denied inotify is build and run setup that I still have to work out. If the denial ever fails, the probe will report it, and the cases will be named "Indexed" instead of silently claiming to read.

The standalone `MatchesTheSameNamesAsReadingTheFolder` test becomes a `TEST_P` on the fixture so that it runs in both programs. It used its own `TemporaryCurrentFolder`. I need to confirm that the fixture already gives each case a fresh current folder before I drop that. The case should keep pinning down that tricky names like ".ERR", "x.", "X?" and "c.err.bak" match identically whether an index or a folder read answers.